When several relays start together and the gateway secret file does not exist yet, one relay creates it and the others go on to read it. They can read it before the key has been fully written, and end up with a short or empty key that does not match the first relay's. Relays that start together should always end up with the same complete key, namely the first one written, and should never see a partial file.

Today MakeKey opens the secret path itself with O_CREAT | O_EXCL and writes the random words straight into it. A relay that loses the race gets EEXIST, and MakeKey returns true so that relay reads "that one". But the winner may still be between open and write, so the loser can read nothing or half a key. A failed write also unlinks a file that another relay may already have read. The real problem is that the file appears under its final name before its contents are finished.

I will write the key to a temporary file next to the target, made with mkstemp (which creates it 0600, so the owner-only promise holds), then fsync and close it. Then I link it onto the final name and always unlink the temporary. I use link rather than rename because rename would replace an existing key, so relays could disagree. With link, the first key to land wins, and EEXIST tells me another relay won and its key is the one to use. Any mkstemp failure now simply fails, since EEXIST no longer means anything there. A filesystem without hard links will make this fail. cstdlib is needed for mkstemp. A test should check that relays making the key at once all read one full-length key and that no temporary files are left over. The gateway end-to-end test gives the relay a secret_file in a fresh temporary directory, which probably exercises the creation path.